Several vehicle and race test fixtures each carry their own copy of the code that puts a car somewhere and brings it to rest, and the copies have drifted apart. The AI controller test's move helper should place cars the same way the other fixtures do.

Right now `moveTo` in `AIControllerTest` builds an identity `btTransform` at the given origin. It sets that on the rigid body and zeroes the linear and angular velocity. It does not touch the body's motion state and does not refresh the car's scene nodes, so it only relies on `step(2)` to catch everything up. The race fixture's teleport already does more: it updates the motion state and calls `updateNodes`. The vehicle fixtures are getting a shared `vehicletest::teleport` with that same behaviour, and the race world now just forwards to it. I'll have `moveTo` call it too instead of keeping a third, weaker copy.

The shared helper takes an Irrlicht `core::vector3df`, so I convert the `btVector3` component by component. I leave the yaw at its default. I expect that default to be zero, which matches the identity rotation used today, but that still needs a check. I keep `step(2)` afterwards so the physics settles as before.

The existing AI controller tests that call `moveTo` and then read `position()` should behave the same. They are the check that nothing shifted.